Saving as WebP currently borrows the JPEG quality setting, and a picture is written losslessly only when that number reaches 100. Users have no direct way to choose lossless or lossy WebP, or to set a WebP quality apart from JPEG. WebP should get its own choice: lossless by default so nothing is lost, or lossy at a quality the user picks. Lossless saves of large pictures should also finish in seconds.

Today EncodeWebp takes a bare int. It turns lossless on when that int is at least 100, and otherwise clamps it to 0..100 as the lossy quality. Callers pass the JPEG quality, so a user's JPEG setting silently decides both the mode and the quality of a WebP file. I want a separate options struct, CWebpOptions, with a lossless flag that defaults to true and a quality that defaults to 92, and the encoder should take that struct. In lossy mode I clamp the quality to 1..100, since 0 makes no sense as a user choice.

In lossless mode libwebp reads config.quality as compression effort, not fidelity. I fix it at 75, the library's usual middle value, so a big picture, and the sample we encode to predict its size, saves in seconds rather than minutes. Every caller of EncodeWebp has to switch to the struct: the file save and the EncodePicture path. Tests should check that a lossless file decodes back pixel for pixel and that a lossy file honours the quality given.